The codec source that turns values, field definitions, parameters and delta rows into CBOR and back is written in a dense style. Several lines run well past the width the team wants to read in a side-by-side view. Switch cases pack a statement and its `return` onto the label line, and one-line helper bodies and the tag enum are squeezed onto a single line. This makes review diffs noisy and the file disagrees with the rest of the tree. Reformat it to the narrower layout the other sources are moving to, with no change in behaviour.

Today the value codec is correct but laid out for a wide screen. The `Tag` enum lists all five private-use tags, 40101 through 40105, on one line. The `write` and `read` switches put each case's work and its `return` on the label line, as in `case ValueType::Null: w.null(); return;`. `isDateKind` and `isTextKind` are one-liners. The long `||` chains in the `DateTimeTag` branch, in the `FieldDef` reader and in the `DeltaRow` reader run far past a comfortable width. So do the signature of `integer` and the message for a parameter type mismatch. None of this is a bug. It is a layout problem, and it shows up as wrapped lines in review tools and as churn whenever someone touches a case.

The cause is a layout policy. The other sources in the same effort get the same treatment: the JSON escaping switch, the test fixtures' initializer lists, the long test signatures. That tells me the goal is one consistent style applied mechanically, not hand-tuning this one file. So I reflow the file the way the formatter would under the new settings, and I do not invent a local style. Each case label gets its statements on following lines. Short function bodies are expanded. The enum gets one enumerator per line. Long boolean chains break after an `||` so that each operand, or pair of short operands, fits. Long parameter lists continue aligned under the first parameter.

I could hand-wrap only the worst offenders and leave the one-line cases alone, since they are readable. But that leaves the file half in one style and half in another, and the next automatic format pass would rewrite it anyway. Doing the whole file at once keeps the formatting change separate from any change in meaning.

The edge cases are all about preserving meaning while moving tokens. I check that each case keeps its `return` and none becomes a fall-through. That matters most in `write`, where the Null, Integer, Float, Boolean, Text and Blob cases each end in `return`. It matters equally in `read`, where the Null, Integer, Float, Boolean, Text and Bytes cases each assign `v` and return `true`. The fall-through from `ValueType::Integer` into `ValueType::Float` in the sibling JSON code must stay a fall-through. The short-circuit order of the `||` chains must not change, because `error` is filled by the first failing check. In the `FieldDef` reader, `text` for the name and `valueType` now share a line, but they still run in the same order. The error strings such as "número inválido", "valor com marca desconhecida" and the parameter mismatch text must come out byte for byte the same after being split across lines. The enumerator values must keep their explicit numbers.

Nothing outside layout changes. The codec's interface, the CBOR it writes and the messages it returns all stay the same. The test sources are reflowed alongside so the tree is uniform. Their initializer lists for `ParamList`, `NamedValues` and `Delta` rows are split one element or one aligned group per line, with no change to the data.

For verification, no new test is needed, because there is nothing new to pin down. The existing suite is the check. The round-trip tests over the wire exercise typed parameters, deltas with insert, modify and delete, and the refusal messages for wrong types. They must pass unchanged. Their round-trip counts and the error text they compare against are the guard that the reflow altered nothing. Running the formatter a second time over the file should also produce no further changes.